When a node is at its limit of incoming connections, it closes the connection that has been idle the longest to make room for each newcomer. If that connection's peer is still writing, another event loop may be reading it at the very moment it is closed. In that race the node can be left with stale state: places in the acceptor's account that are never given back, descriptors that stay open, or a handler used after it has gone. A node should survive any amount of this churn and afterwards account for every place and descriptor, and it should still serve new connections.

Today a connection leaves its loop in one of two ways. Either `handle_input` returns -1 and the reactor closes it, or `closeConnection` and `handle_timeout` call `remove_handler` directly. In both cases `handle_close` releases the acceptor's place and then closes the stream on the spot with `tbxCloseStream`. `ACECC_SvcHandler::close` also calls `remove_handler` with `DONT_CALL` before closing its stream. None of this waits for the loop that owns the connection. With several reactor threads, the acceptor's loop can close a connection that a different loop is dispatching at that moment.

I see two hazards. The first is the descriptor number. The process hands a closed number to its next socket at once, so a loop that still maps that number to the old handler can call the old handler for the new socket's events. The second is reference counting in ACE's loop. The loop thread finds a ready handler under the handler lock, but it only adds its own reference later, while it holds the token. A reference dropped right after a plain `remove_handler` can therefore free the handler underneath that call. Either hazard would explain places in the acceptor staying held and descriptors staying open.

I want one helper in the reactor code that every path uses. It adds a reference to the handler, removes the handler, and then briefly takes the loop's lock. Any thread that found the handler in the table before the removal holds the token until it has counted its own reference, so once that lock is granted no loop thread can still be about to call the handler. Only then does the helper drop its reference. The descriptor is closed after the helper returns, never inside `handle_close`. `handle_close` still releases the place, but it only calls `shutdown` on the socket, so the peer sees the end and its writer stops. In `ACERcvHandler`, a small `leave()` runs the helper and then closes the stream under the stream lock. `ACECC_SvcHandler::close` uses the helper as well.

This is also why `handle_input` should stop returning -1. If it did, the reactor would run the removal and the helper would never run, so nothing would close the descriptor after it is out of the table. Instead `handle_input` calls `closeConnection` itself and returns 0. The `closing_` exchange keeps a second closer away.

One edge case: when a loop itself ends, the handler may never go through `leave()`. Its destructor then has to close the descriptor, and I should confirm that it does. `leave()` also runs while a reader on another thread may be busy with the connection. That reader keeps its own reference, and closing the stream under the stream lock keeps its use of the stream ordered with the close.

The test needs to produce the race in volume. I will use four reactor threads and a limit of six incoming connections. Nine writers, each from its own loopback address, connect, send a proved PING, and then keep writing unproved PINGs until the node closes them under the writes. Meanwhile the test drains the system queue so reading never pauses, and it waits for 400 "full, closing the connection idle the longest." log lines. SIGPIPE is ignored so that a peer's write on a closed connection just fails. After the writers stop, the test checks that the acceptor's `held()` falls to zero and that open descriptors return to the idle count. Finally a newcomer connects and its PING with argument 7 arrives as the only message.